The native messaging host sometimes answers the browser with text that is not valid UTF-8. A request can carry raw bytes that are not UTF-8, or an escaped lone surrogate such as "\udc00", and the answer often repeats that text, for example as the action name or in an error. When that happens, the browser gets an ill-formed reply. Every answer should be well-formed UTF-8, member names included. Each ill-formed sequence should become a replacement character, and text that is already valid should pass through byte for byte.

Right now RequestHandler::toCompactJson builds a Json::StreamWriterBuilder with no indentation and returns what the writer emits. The writer copies the bytes of strings as they are. The reader stores an escaped lone surrogate as its three raw bytes, and raw non-UTF-8 bytes in the request pass straight through. Both come back out in the answer untouched, so any answer that echoes request text can be ill-formed.

I don't want to validate each string value as it goes into a Json::Value, because there are many places that put request text into answers and I would miss some. Instead I'll fix the output at the one place every answer goes through. I'll rename the current body to toCompactJsonKeepingBytes and have toCompactJson pass its result through a well-formedness pass in a new Utf8Text helper. Outside string literals the writer's output is ASCII, so replacing ill-formed sequences cannot touch JSON syntax. The writer's escapes, such as \n and \", are ASCII too, so they stay whole even right next to a bad byte.

The replacement has to follow the maximal-subpart rule, one U+FFFD per maximal subpart. Some cases need care. Continuation bytes with no lead byte, and 0xFE and 0xFF, each become one U+FFFD. Overlong forms like C0 80 and E0 80 80 become one per byte, because C0/C1 are never valid leads and E0 needs a second byte of at least A0. Surrogates ED A0..BF also become one per byte. So does anything above U+10FFFF, meaning F4 90 or higher and F5 and up. A sequence cut short becomes a single U+FFFD for its valid prefix, both mid-string and at the end. When the sequence is cut by a new lead byte, that lead must start afresh, so F0 9F 98 followed by E2 82 AC gives one replacement and then the euro sign. Valid text up to U+10FFFF, including an existing U+FFFD, stays exactly as it was.

The tests should pin each of those cases through toCompactJson, in both string values and member names. They should also check that \n and \" next to a bad byte stay whole. At the host level, a test should send a request containing "\udc00" and 0xFF and check that the echoed answer carries U+FFFD where they were.